When a player's profile file (player.dat) can't be read, because it is a FIFO, a link, too large or damaged, the game renames it to player.dat.damaged and tells the player that "a saved file" was kept as .damaged. That profile is left out and never saved over anyway, so the rename only moves the player's file away from its own name, where a newer version of the game might still read it. The file should stay exactly where and as it is. The player should get a notice that says this player is left out, separate from the notice about damaged save files.

Today cPlayer::Load reads the profile file and has two failure paths that end the same way. If the read is not Ok, it calls PutAside with the read's text. If the bytes don't parse, it calls PutAside with "is damaged". PutAside renames the file to .damaged and logs "kept as". The damaged-file notice follows, which says a saved file is kept as .damaged. For save.dat and level.dat that is right, because a new regular save takes their place. For player.dat it is wrong. A profile that fails to load is left out, and nothing writes over it, so there is no reason to move it. Moving it only makes the player's profile vanish from its usual place.

I'll fold both failures into one path. It logs the file, the reason ("is damaged" or the FileReadText of the read) and "the profile is left out and the file kept as it is". Then it tells the player with a new ErrorProfileUnreadable message. The alternative the code suggests, PutAside with a gentler message, would still rename the file, and that rename is the thing to stop. The Missing case keeps returning false silently, as it does now. Adding the message means the locale count goes from 189 to 190, and its comment's count of player-file texts goes from 3 to 4.

The startup can now leave two different notices waiting: the profile one and the damaged-save one for plr000. cWindowHost::SwitchWindow already shows a waiting notice over a newly shown window. It also saves and restores m_WindowMode around the box, all inline. I'll move that into a ShowNextNotice helper. It reads the current mode itself, and it bails when the queue is empty, when there is no message box or GUI, or when a box is already up. The queue order then decides what the player sees. Only one box is shown at a time, so the second notice waits for the next window switch. I still need to check whether any other caller, for example on closing the box, should also show the next notice. The test treats the notices as appearing screen by screen.

For the player files test, the message box flow changes. First comes a box saying the "player is left out", then OK. Opening options brings up the second box with "can't be read" and ".damaged", then OK, then back. I'll move the label reading into a small lambda and rename the screenshots to files_1_profile_notice and files_2_damaged_notice. At the end, plr001/player.dat should still be the FIFO and plr002/player.dat the regular damaged file, both in place. The save.dat and level.dat .damaged checks stay as they are.

The profile-file unit tests need the same split. When the refused file is player.dat, it must still be in place with its original kind, and ErrorProfileUnreadable must be pending. Other files keep the .damaged copy next to a regular new file. In the unreadable-files test, the expected notice depends on profileLoads. The log must say "kept as" with the .damaged name when the file was moved aside, and "left out" otherwise. In both cases the kept file's contents must match what was there before.